The check on record 10 of the settings text is hard to follow. It reads the value twice, in two different ways, and its comment says "whole number" when what it really enforces is 0, 1 or 2. It should be one plain check that accepts exactly those values and still rejects everything else.

Today `Einstellungen::lesen` trims field 9 and runs it through `zahlAmAnfang`, which reads a leading number. It then rejects the text if no number was found, if the text is empty, or if the value is not 0, 1 or 2. After that it calls `toDouble` on the same text only to learn whether the whole string is numeric, and throws the result away. That second parse is the real guard against trailing junk such as "1x". The first parse only supplies the value, so the work is split across two calls. The comment is also misleading, because `toDouble` accepts "1.0" as readily as "1".

I want a single `toDouble` with its ok flag. That both rejects anything that is not purely a number and gives the value to compare against 0, 1 and 2. The explicit empty-string test can go, because `toDouble` reports failure on empty input. The `zahl` flag is then first needed for field 0, so I declare it there. Behaviour should stay the same, though it still needs a look whether `zahlAmAnfang` ever refused text that `toDouble` accepts. A test should pin down that "0", "1", "2" and padded " 2 " are accepted, and that empty text, "3" and "1x" make `lesen` return false.